Whether a grid cell's editor accepts typing, pasting, cutting or deleting is fixed when the editor is set up for the cell. If the grid, the column or the row becomes read-only or browsing afterwards, or stops being so, the editor keeps its old behaviour. It may refuse edits on a cell that can now change, or accept them on one that cannot. Setting up the editor also overwrites the per-cell key-edit options. The editor should ask, at the moment of each edit, whether the current cell may change. The mouse cursor should only show a text I-beam where typing is actually allowed.

Right now `ConfigureCellControl` sets the per-button flags, so spin cells get key edits from `spoKeyEdit`. It then forces `SetEditEnabled(false)` and `SetModifyEnabled(false)` whenever `CanEdit()` or `ColumnEdit(Current().X)` fails. That folds two different things into one flag: whether this kind of cell takes typed input, and whether the current cell may change at all. The second is a snapshot, so a later read-only or browse toggle leaves the flags stale. It also throws away the key-edit setting the branch above it just chose. Inside the edit box, `MayInsert`, `CutToClipboard`, `DeleteSelection`, `DeleteBack` and `DeleteKey` only look at `EditEnabled`, and the cursor handler only at `Editable()`.

I'll drop the override and keep `EditEnabled` to mean "this cell type takes key edits". Each user edit path will then go through one check that also asks the owner live whether the cell is read-only, through the `OnReadOnly` query the grid already answers. On the grid side I'll put the `CanEdit() && ColumnEdit(...)` pair behind one helper and use it in both `StartEdit` and `OnReadOnly`, so the two can't drift apart. `OnReadOnly` still reports writable while `FLoadingValue` is set, and the grid's own value loading doesn't go through these user paths anyway.

In `CutToClipboard` and `DeleteSelection` I test `SelLength() == 0` first, so an empty selection doesn't trigger the owner query. `DeleteKey` keeps returning true on a cell that cannot change, so the key is still consumed. The cursor shows the I-beam only when `Editable()` holds and the editor reports itself editable. Tests should toggle grid, column or row read-only after the editor is set up, then check typing, paste, cut, Delete and Backspace both ways. They should confirm spin cells keep their `spoKeyEdit` behaviour and that the cursor is an arrow over a read-only cell.